The drawset dialog's tree follows changes the file reports from another view or client. Its test covers renames and removals. It does not cover a whole new drawset type that arrives together with its drawsets. The tree should show such a type with all its drawsets, and the drawset being edited must stay current without being reloaded. That case needs test coverage so it cannot silently regress.

The followsFileChanges test renames drawset b and removes drawset a in type t1, and sends both changes in one notify call. It then checks that a's node is gone, that b shows "B2", that b stays current, and that the processor gets no load calls. Additions are never exercised. An Added change for a type the tree has never seen is the harder path: the tree probably has to create the type node before it can place the drawset, and two additions to the same new type must not create two type nodes or lose one drawset.

I am extending the same test rather than writing a new one. Mixing the additions into the same notification with the rename and removal also checks that one batch can mix additions with a rename and a removal. I add a type T3 with two drawsets, D and E, through the fake, and send two Added entries for it. I check that findTypeNode(t3) has exactly two rows. The existing checks on the current drawset and the empty processorLoadCalls also prove that additions elsewhere don't cause a reload. The header comment needs a note about new types. If the tree can't yet create a type node on demand, the tree code needs a look too.